Each line of the gateway polls its devices. When another master already owns an RS-485 bus, we want a line that only listens to that traffic, configured with "mode": "monitor", and still reports through the gateway's status. Today the status report only knows about polling lines. It reads the poller's state and statistics and walks only the configured devices. A listen-only line would show no sensible state, and it would hide any device it heard that the configuration does not list. The status should say such a line is listening and include every device it has heard.

Gateway::status() builds each line's report from line->poller. It calls lineState(*line->poller) and line->poller->statistics(), then loops over line->config.devices, taking each device's number and level from its DeviceConfig and its latency and last error from line->metrics by index. A listen-only line has a monitor in LineInfo instead of a poller, so dereferencing the poller is wrong there. Its devices list can also grow past the configured ones, because devices are added as they are heard.

I report state as "listening" whenever line->monitor is set. I move statistics behind a new LineInfo::statistics() so the line chooses the poller or the monitor itself. I iterate over line->devices, not the config. A device is "listed" when its index is below config.devices.size(). That assumes the configured devices come first in line->devices, in the same order, and I still need to check how the monitor appends heard ones. The number comes from DeviceInfo's number string, and the statistics key uses that same string. An unlisted device uses its number as its level. The per-index metrics, meaning latency and last error, exist only for configured devices, so I read them only when the device is listed. Otherwise I would index past the end.

A test should start a monitor line with one listed device. The simulated bus should carry traffic for a second device. Then check that status shows "listening" and both devices, and that the unlisted one has its number as its level and empty latency and error fields. A polling line's status should still come out as before.